The record-button sources in the editors each include their editor's full main-window header only so that Init can hand the window to Bind. That couples small widgets to heavy window headers and slows rebuilds. Buttons should bind to their owning window without needing the window's full definition.

Right now CGormaxKeyBtn::Init takes a CGormaxMainWin pointer and passes it straight into Bind. The implicit conversion to whatever Bind expects, probably a QObject-style owner, needs the complete class, so the source pulls in CGormaxMainWin.h. The same pattern repeats across the gormax, ombrel, brelva and calvex button files. Moving Init into the header or forward-declaring alone won't help, because a derived-to-base pointer conversion still needs the full type. So I want a small helper in kit, WindowLink.h, whose kit::OwnerObject turns the window pointer into the owner Bind takes. The window header then no longer comes into these files. How the helper does the conversion without the full type still needs a careful look.

Every Init body changes in the same mechanical way. The tables includes stay. I should check that none of these files used anything else from the main-window header, since they may have been relying on it transitively. A test, or just a clean build, should confirm that the object reaching Bind is the same main window as before, so selection signals still route correctly, and that a null mainWin is passed through unchanged.